The main view class is still called CTarvexView, an old MFC-style name, and the frame class is still CMainFrame. The code now runs on Qt, and these names no longer match how the rest of the code is named. The view class needs a plain name that says what it is. Every place that uses the view, including the JetForce export, has to follow the rename.

JetForceExport keeps a reference to the view and takes it in its constructor as CTarvexView&. It gets the full class by including "view/CTarvexView.h", and its header only forward-declares the class. The main window is being renamed from CMainFrame to MainWindow, and the view is becoming MainView in "view/MainView.h". So this file has to change its include and its constructor signature, and the header's forward declaration and member type have to change too. Nothing else changes: the member is still a reference, and storedModulePath still reads zeltModulePath from the settings.

I am doing a straight rename and not leaving a typedef alias behind, because an alias would keep the old name in use. The same mechanical edit applies to AnimationExport, ResultCommands and ResultViewer. I still need to grep for any leftover CTarvexView in other files, such as moc-generated code and build lists. No new test is needed; a clean build and the existing export tests cover this.